A single decision tree uses only one core when it predicts, and its exact split search also runs feature by feature. On large inputs this makes a lone tree much slower than the forests, which already spread their work across the shared pool. I want single-tree prediction, and the exact split search during training, to use the pool as well. Results must stay exactly the same: every row's label, probability row or value must match what the tree gives today, whatever the row count, including an empty matrix and counts that do not divide evenly into blocks.

Right now `predict_with_tree` calls `tree.leaf_indices` once over all n rows on the calling thread. It then walks the rows a second time. For a classifier it reads each leaf's `class_index` and copies its probabilities into the output matrix. For a regressor it reads `tree.node(leaves[r]).value`. Nothing in that path runs in parallel. On the training side, `builder_for` hands the `TreeBuilder` a non-random configuration. The grower then sweeps candidate features one at a time, using a single set of member buffers.

I want prediction to follow the pattern the forests already use. A `ForestRouter` is the compact routing copy of a set of trees. Its constructor takes `std::vector<Tree>`, which would force a copy just to wrap one tree. So I'm changing it to take `std::span<const Tree>`. Then `TrainedDecisionTree` can build `router_` from `std::span(&root_, 1)` in its initializer list. That only works if `router_` is declared after `root_`, so the header has to place it there. The constructor also needs a look: the deserialization path should probably build the router through it too, and copies and moves of the model need to stay valid. I expect they do, since the router owns its own copy rather than pointing into `root_`.

The work splits into blocks of 1024 rows handed to `parallel_run` with `Grain::Fine`. Each block routes its own slice through `router.leaf_indices(0, ...)` into its part of `leaves`, then fills in its own outputs. Routing and filling happen in the same task, not as two parallel passes, so a block's leaf indices stay hot while they are used. I also considered a simpler option: keep routing sequential and parallelise only the fill loop. I rejected it because routing is the expensive part. The router reports leaf positions in the original tree, so the classifier can keep indexing `tree.node(...)` for `class_index` and probabilities. The regressor can read `router.leaf_value`. Each row writes only its own slots in `leaves`, `predicted` and `proba`, so the output does not depend on scheduling.

Edge cases to handle. When n is 0, `n_blocks` is 0 and no task runs. The last block may be partial, which `std::min(n, begin + kRowBlock)` handles. A local named `p` now holds the column count, so the probability span needs a new name, `q`.

For training, `builder_for` sets `parallel_search = true`. The grower then needs per-feature scratch buffers, with the shared buffers gathered into a `FeatureScratch` held in `scratch_`. That way concurrent sweeps never share vectors. The sequential sweep keeps using `scratch_[0]` and swaps its `order` buffer with `best_order_` on a win, as before. Since I'm touching `ForestRouter`'s signature anyway, `ExtraTrees` can switch to `RowSchedule::Parallel`, and its header comment needs to say rows are predicted in parallel.

Tests should compare predictions against per-row expectations for several sizes. The sizes should include 0, 1, 1023, 1024, 1025 and a few thousand. They should cover both a classifier's labels and probability rows and a regressor's values. A test should also confirm that a model read back from serialization predicts the same results. Training one tree with the parallel search should give the same structure and importances as the sequential search on the same data. Ties between features would expose any ordering nondeterminism, so that test should include tied features.